The first frame at a new size stalls while every fixed overlay is laid onto device pixels on the message thread. The prefetch thread already decodes the overlays and finds their grids. It could also cut the pieces for the areas each overlay is drawn into. Those pieces then need to go into the overlay cache, so painting finds them ready and does no work. The cache should account for bytes and evict the same way whichever thread made a copy, and it should never replace a copy it already holds.

Today OverlayCopies::piecesFor builds its key inline from the picture's pixel data and the area scaled by the physical factor. On a miss it asks the PictureStretcher for pieces using the grid from OpaqueTiles. It then counts the copy's own bytes and trims the map down to the budget minus those bytes, keeping the new key. It adds to held, bumps made, emplaces the copy and stamps lastUse. All of that happens only on the paint path. Pieces made by the prefetch thread have nowhere to land.

I'll pull the key building into a static keyFor and the accounting into a private insert that returns the stored Copy. That way piecesFor and a new adopt share one path for bytes, trimming and counting, with no second copy of the bookkeeping that could drift. adopt inserts only when the picture is valid and the key is absent. A copy the paint path already made wins, and duplicate prefetch results are dropped. adopt also stamps lastUse, so a freshly adopted copy is not the first to be evicted. piecesFor keeps its checks on format and on physical being above zero. adopt checks only validity. The caller probably must pass the same area and physical that painting will later use, or the keys won't match and the work is wasted.

Elsewhere, ArtPrefetch jobs carry the areas and physical, and the thread gets its own stretcher. The cache budget goes from 40 to 48 MB to hold what prefetch brings in. The paint side needs to call adopt for each area when it takes the prefetched results. A test should check several things: adopting then calling piecesFor returns the adopted pieces without raising made again. A second adopt for the same key is ignored. held and eviction behave the same whichever path inserted a copy.